A recipe can already name where a per-board serial number goes in the image and which pool of numbers to draw from. The flash command ignores that today: every slave gets identical bytes and nothing records which number went where. The flash command should give each slave its own number from the recipe's pool, patched into the approved image, and record the outcome of each one. In a gang, every port's numbers should be reserved before any run starts, so a board is either fully numbered or nothing is sent. Numbers from runs that never finish should be voided, not reused.

Right now the flash command approves the recipe, takes its target, and builds an APPROVED_IMAGE. Then it either runs a gang through RunGang, when more than one port is given, or a single headless run through RunHeadlessFlash. The approval stays local to the recipe branch and is never used again, and neither path knows anything about serial numbers. The recipe side can now describe a serial field, so flash has to act on it or the numbers in the pool mean nothing.

I want a single owner for the journal and its reservations, a CSerialRun that is opened from the approval and the target. Opening it can refuse, for example a bad pool or a journal it cannot use. It returns an exit status, or a negative value, and flash passes that status straight back. That keeps refusals in one place instead of scattered checks. For this to work the approval has to outlive its branch, so it moves up next to `approved`.

The gang case is the delicate one. Child processes must not each reserve on their own, because then one port could get its numbers and another could fail partway, leaving a board half-numbered. So the parent reserves everything first with ReserveForGang, sized by port count and slave count, and hands each child its share through an environment variable that RunGang sets. After the gang, the parent releases `all` with the void flag. Anything a child committed stays committed, and anything still reserved, for a run that died, becomes void. A child only trusts the given values when GANG_CHILD_VARIABLE is also set. A plain single-port run reserves its own, one per slave. RunHeadlessFlash then gets the serial run and values, patches each slave's image, and commits before writing the record. The station command needs the same per-board reserve and release, and it should carry a refusal's exit code out.

Tests should cover several cases. An unusable journal refuses before anything is sent. A gang reservation that cannot cover all ports sends nothing. Each slave gets a distinct number, in order. A child killed mid-run leaves its number void, not reusable. A child started without the gang variable ignores a stray values variable. A run with no serial field behaves as before, with a null serial and an empty values vector.